Several test sources no longer match the project's formatting style. A few statements run past the line-length limit, and some list literals and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them. The tests should be brought back in line with the formatter so later changes show only real edits. Behaviour must not change.

In the UCI session test, two lines probably run past the column limit. One is the `deadline` computation in `TUciProcess::WaitFor`, which adds `std::chrono::milliseconds(timeoutMs)` to `steady_clock::now()`. The other is the `engine.Send("position fen ...")` call in the movetime test. The sibling search-move tests have the same kind of drift: a promotion move list wrapped at a different point than the formatter would choose, trailing comments in the castling table that are not aligned, and a one-line `for` loop over `PickNextMove` that is too long. I suspect the limit is 100 columns, but the project's format configuration is what decides, not my count.

I mean to apply the formatter's output rather than hand-wrap each line, so the result is exactly what the tool expects and stays stable on the next run. The FEN string stays as a single literal. I move it onto its own line instead of splitting it, so the text sent to the engine is unchanged. Nothing about timeouts, expected moves or assertions changes. The check is that the tests still compile and pass as before, and that a second formatter run leaves these files untouched. Other test files may have the same drift and still need a look.